When the app quits, its windows are torn down only as locals go out of scope at the end of the run functions. Their views still use the app model and main loop, including stopping timers on that loop, so the shutdown order can touch objects already destroyed. The windows should always close before the model and loop are gone, in both the simulated and the real run.

Both runSimulated and runOnThisComputer end with a bare return of qt.exec(), so the windows are destroyed only as locals unwind. In runSimulated the holder is named windows, and in runOnThisComputer it is late. LateWindows keeps a unique_ptr to AppWindows plus a raw model pointer. The views inside hold references to the AppModel and the MainLoop, and on destruction they stop timers on that loop. If the loop or model is declared after the windows holder, or lives on for a shorter time, it is torn down first and the views reach dead objects. I could reorder the declarations so the windows unwind first, but that ordering is fragile and easy to break later.

Instead I'll give LateWindows a close() that resets windows and nulls model, and call it right after qt.exec() returns, keeping the exit status. Nulling model matters because anything still reading it should see null, not a dangling pointer. close() has to be harmless when windows was never made. A test should quit the app and confirm that teardown finishes cleanly with the status from exec.